Fixed-point number formatting can only hand back a brand-new string. Code that builds long text, such as rows of numbers, has to format each value into a temporary string and then copy it into the line it is building. That means an extra allocation and copy for every number in hot formatting loops. I want a way to write a formatted value straight onto the end of an existing string. Its output must be exactly what the current function produces, including NAN/INF, sign, rounding and decimal separator. Existing callers of `FormatFixed` must keep working unchanged.

Today `FormatFixed(decimals, value)` clamps `decimals` to the range 0 to 18. It returns "NAN", "INF" or "-INF" early for non-finite values. It then takes one of two paths. The fast path is used when the value is far enough from a rounding half. It collects digits in `tmp` and builds a local `std::string`. The slow path works from 15 significant digits in `dig`. It lays them out in a stack buffer named `out`, propagates any carry and strips leading zeros. Then it builds another local `std::string`. Both paths suppress the minus sign when the result is all zeros, and both insert `g_decimalSeparator`. Each call therefore allocates at least once. A caller that concatenates many values pays for that allocation and then for a second copy.

The plan is to move the body into a function that takes a `std::string&` and appends to it. `FormatFixed` becomes a thin wrapper that appends into an empty string and returns it, so its result cannot drift from the new entry point. I prefer this to adding a `reserve` hint or returning a small buffer, because it removes the temporary altogether. Callers can reserve once for a whole line. The early NAN/INF returns turn into appends followed by `return`.

Two details come out of this. First, the slow path's stack buffer is named `out`, which would shadow the new parameter. I'll rename it to `digits` and update the pointer arithmetic that computes `n` from it. Second, the fast path used to call `reserve` on its own string. Appending character by character to the caller's string could reallocate several times. So I'll assemble the fast-path text in a small local `char` array and append it in one call. I must confirm that the fast path's conditions bound `n` well inside that array's 40 bytes, counting the sign and separator. Since `kPow10` only goes up to 1e6, the path is probably limited to small decimals and magnitudes, but I'll check the guard.

The new function only ever appends. It must never clear or overwrite what is already in the caller's string, on any path, including the non-finite ones. The all-zero negative case must still print no minus sign. A carry that adds a leading '1' must still come out right.

Tests should append to a non-empty prefix and check that the prefix survives. They should check that the appended part equals `FormatFixed` for the same inputs across both paths. Inputs should include exact halves, carries such as 9.995 at two decimals, negatives that round to zero, decimals outside 0 to 18, NAN and both infinities, and a non-default separator.